On launch without a stored account, the main window appears only when the guest-account request fails. A guest server that keeps trickling bytes holds the request open until its deadline, so the user stares at nothing. The window should appear within a short fixed bound after launch. The user should get the usual error message, and the request should keep going.

Today requestGuestAccount connects KTGuestAccount::failed to a lambda that builds the window and shows "请求数据失败" if no window exists yet. That only fires at failure. A reply that sends a byte now and then is not a failure until the request's deadline ends it, and until then there is no window. I want a second trigger, a single-shot kit::Timer after a fixed wait (kWindowWait, 3 s on the kit clock), running the same code. So I move that code into showWindowWithoutAccount, which both paths call.

That function must do nothing if a window already exists, since both triggers can fire and only one window may be built. It must also do nothing if an account has arrived in the meantime, because a reply that succeeds before the timer should not get an error message. The first request itself is left alone: the retries start only once its deadline fails it. The test should pin down that there is no window before kWindowWait and a window with the error HUD after it. It should also check that retrying has not started yet, that it starts later, and that windowsBuilt stays at 1.